Full-path resolution on a network path lets ".." climb out of the share. For example, "//server/share/../x" comes out as "//server/x". Windows treats the server name together with its share as a root that ".." never rises above, in the same way as "C:/". Network paths should resolve with the share kept, so "//server/share/../x" becomes "//server/share/x". A path that is only a server and share should resolve without error.

Today GetFullPathNameW converts the name to UTF-8 and turns backslashes into slashes. The only root it recognises is a drive letter followed by a colon and a slash, checked by hand in driveRoot. Anything else, including a "//server/share" prefix, goes into the lexical collapse as ordinary names, so ".." pops the share name. I could extend the hand-written check to spot two leading slashes and count two names. The platform layer already has readWin32PathRoot in Win32PathRoot.hpp, though, and it knows where a path's floor ends. Using it keeps this shim in step with how the rest of the code reads Win32 roots and avoids a second, subtly different UNC parser. When the parsed root hasShare(), I move everything up to floorEnd into root and leave the remainder to the existing collapse. Otherwise the drive case runs as before.

Moving the share out can leave the remaining path empty, probably whenever the input is just the server and share. The trailingSeparator check then calls back() on an empty string, so it needs a guard. The loop over names already copes with start <= size on an empty string. The normal-form expectations that depend on this resolution need updating too. Tests should pin down "//server/share/../x" giving "//server/share/x", plus a bare share with and without a trailing separator. Drive-relative cases like "C:x/../y" should stay unchanged.